The test-support code for pipes is built on raw POSIX descriptor calls (open, read, write, close). It has a helper that exists only to serve one atomic-file test. Keeping that low-level code makes the helpers harder to read and keep up. Wanted: simpler, standard-stream pipe helpers with the same behaviour, and that test still proving a FIFO whose reader goes away makes the save fail.

Today ServedPipe's thread opens the FIFO with ::open, choosing O_RDONLY when count is 0 and O_WRONLY otherwise. It then loops over ::read or ::write in 4096-byte chunks, and TakeOneByteAndLeave opens a FIFO, reads a single byte and reports how many it got. I can express the same behaviour with std::ifstream and std::ofstream. Opening an ifstream waits for a writer, and an ofstream waits for a reader, just as the blocking opens did. For count 0, the reader takes everything through an istreambuf_iterator into taken. Otherwise the writer sends x-chunks until count is reached, forever when count is negative, or until the stream fails. SIGPIPE is still ignored on the writing side. With that, fcntl.h can go and fstream and iterator come in.

TakeOneByteAndLeave has a single caller. I'll drop it from the header and from the stub in the other file, which returned 0 and probably stands for a platform without FIFOs. The test's thread then opens an ifstream on the fifo, expects get() to return 'x', and closes the stream. The test should still check that the 1 MiB write fails once the reader leaves.